The same kind of vectorised pixel-row code lives in two places. Drawing a state's cell on the map has its own AVX2 and plain versions of the highlight-on and highlight-off rows. The Qt paint box has its own opaque copy of backing-image rows. Each file includes the intrinsics header, detects AVX2 by itself and chooses a path. This low-level code should live in one place, shared by both callers, so it can be kept and tested on its own. Drawing results must stay exactly the same.

Today the map file defines HighlightRowNarrow and PutMapBackRowNarrow in an anonymous-looking block above DrawCell. Both are marked target_clones for avx2 and default. On x86 it also defines HighlightRowWide and PutMapBackRowWide with explicit 32-byte intrinsics. A WideRows flag is set once from __builtin_cpu_supports("avx2"). HighlightRow and PutMapBackRow take the wide path when that flag is set and W is at least 32; otherwise they fall back to the narrow loop. The Qt file repeats the pattern for CopyOpaque: an ORing loop with 0xFF000000 that is target-cloned, an 8-pixel AVX2 version, a WideCopy flag, and a threshold of Width >= 8. So there are two CPU probes, two immintrin includes and two sets of x86 guards for one idea.

The map file's own comment gives the reason these rows are separate functions at all. Once they are inlined into DrawCell's row loop, whose line calls can throw, the compiler stops vectorising them. Keeping them in a unit of their own makes that separation structural rather than a matter of the inliner's mood. It also takes the intrinsics and the x86 conditionals out of a file that is otherwise about nations, map keys and messages. So I am moving all three operations into a PixelRows namespace behind one header. DrawCell calls PixelRows::PutMapBackRow and PixelRows::HighlightRow. TQtPaintBox::CopyInto calls PixelRows::CopyOpaque with the same arguments it passes now. I am keeping the signatures as they are so the callers change only by the qualifier.

I could instead leave each file its own copy and only share the CPU check. That still leaves the intrinsics spread around. It also leaves the row code testable only through whole-surface drawing and Qt painting, which is the real weakness.

The tricky part to keep intact is the overlapping tail. For rows, the last 32-byte step covers the row's last 32 pixels and overlaps the step before it. That result is computed first, from the pixels as they were, and stored last. This is correct because both passes give the same result when run twice over a pixel. Highlighting keeps the surface only where the atlas is the key. Putting the map back depends on the surface only where the combined pixel is the key. CopyOpaque can overlap freely because its destination and source are distinct and the write is pure. The thresholds matter too. Widths below 32 bytes, or 8 pixels for the copy, must never reach the wide code, because Last would be negative.

Beyond the two call sites, the new unit probably needs adding to the build with the same target attributes it relies on now. The Qt file's includes get reordered while I am there. I should look at whether anything else in the project copied the same pattern.

Tests should compare each wide entry point against a plain reference over many widths. That means widths below the threshold, exactly 32 and 8, one past them, and widths that are not multiples of the step. Test rows should have every mix of key, Colour and other bytes. CopyOpaque needs strides larger than the width, so padding between rows stays untouched. The map tests should also still show identical surfaces after highlighting a cell on and off.